The widgets header, like the rest of the UI sources and tests, has lines far longer than the wrap width the project's formatter now uses. The Tone enum sits on one very long line, and the select and shown_text declarations run past the limit. This makes diffs noisy and the files hard to read side by side. Bring the header into line with the formatting style applied elsewhere, with no change in behaviour or API.

The header declares the widget enums and free functions on single long lines. The Tone enum lists all eight values, Dim through Muted, on one line. The select declaration and the shown_text declaration each spill past the wrap column as well. The sibling sources are being reflowed to the same narrower width. The widget implementation, the interaction code and the widget tests all get the same treatment, so the header should match. Otherwise the next run of the formatter rewrites it anyway and mixes whitespace noise into an unrelated change.

I let the formatter's own rules decide the layout rather than hand-picking breaks. Tone is too long for one line, so its values go one per line. I keep the explicit numeric values and the order exactly as they are, because the byte-sized values may be stored or compared elsewhere and must not shift. The long parameter lists wrap with the continuation aligned under the opening parenthesis. The shorter declarations, and the Variant and Size enums, already fit and stay as they are.

This is whitespace only. No names, parameter types, defaults or values change, so every caller and the definitions in the sources still match. There is nothing new to test. The existing widget tests should simply build and pass as before, and a formatter check on the header should report no further changes.